The statistics chart picture in the main window only responds to the mouse. Keyboard users cannot tab to it or activate it. Screen readers see it as a plain image that cannot be pressed. It should act as a real button so that everyone can open the statistics.

Right now BuildControls makes StatImg an ImageControl, which is a QLabel showing the stats chart. It is wired to StatImg_Click through the Click signal, so only a mouse click reaches the statistics. The tab chain stops at RptChk, since a label takes no focus. The cleanest fix is to give ImageControl a way to become a button: Tab focus, Space and Enter emitting Click, a focus rectangle while focused, and an accessible Button role with a press action. Replacing the picture with a QPushButton would lose the scaled pixmap layout and the existing Click wiring, so I won't do that.

In this file I call StatImg->MakeButton() and add setTabOrder(RptChk, StatImg) so the picture follows the repeat checkbox. The hole and peg images must stay non-focusable, so MakeButton has to be opt-in. A test should check that the accessible role is Button and that the press action shows "No stats to show!".